Closing the launcher does not work consistently. The title bar's close button, Alt+F4 or the task bar's close, and the tray menu's Close each take their own path. Some ignore the stored close choice, and some do not warn that a download or install is running. What I want: every way of closing honours the stored choice (quit, or hide to the tray). If no choice is stored, the user is asked once. While the game is busy the user is asked before quitting. Without a tray, the window minimises to the task bar. Starting the game hides the window by the same rule.

At present MainWindow does not handle the close paths in one place. In launchGame it checks QSystemTrayIcon::isSystemTrayAvailable() and then calls either hide() or showMinimized(). The title bar's close goes out as the closeRequested signal for process life to handle. Nothing in this file catches a close event from the window system or the tray's Close. The stored "close_tpye" choice, the busy question and the tray check all need to live in one place, so that the answers do not drift apart depending on how the user closes.

I am moving that decision into a CloseBehaviour object owned by the window. It installs an event filter on the window, so Alt+F4 and the task bar's close are ignored until it has decided. It reads the stored choice: "1" quits, "2" hides, and anything else shows the close question. It asks first while isInstallIng() is true. A second request raises the dialog that is already open. The tray check becomes a collaborator, trayAvailable (null means ask Qt), so tests can decide whether a tray exists. In MainWindow I create the TrayMenu and the CloseBehaviour. I connect closeRequested to onCloseRequested, the tray's closeRequested to onQuitRequested, and quitConfirmed to quitRequested. launchGame then calls hideWindow() and no longer depends on QSystemTrayIcon, so that include goes. The header needs the new field, forward declarations and accessors. I also add a debug line for main button state changes.

Tests should cover the following. Each stored value combined with each way of closing: close button, window system close, and tray Close. Hide versus minimise depending on the tray. The busy question taking priority while downloading. The question being answered once, with the answer written back to the stored choice.